When the card holding the statistics database fills up, pour records and valve times counted in the meantime have no test behind them. Nothing shows today whether they are lost, written twice, or written once room returns, and nothing shows whether a full card floods the log with one warning per statement. The statistics collector should keep what the card refused and write it, in full and once, when there is space again, saying once that the card is full. This needs a test against a really full filesystem that does not touch the host's disks.

The collector test runs against the real encrypted file. The worker writes in its own thread and the results are read back. The existing cases cover plain writes, a read fault injected through TableValves::readFault, a lock held by another process, and quit during a long lock. None of them makes the write fail for lack of space, and that is the failure a full card produces. The collector itself is gaining a retry timer and kept records. This test has to pin down what that buys: the refused rows land later, exactly once, and the log stays short.

A real full disk is the point, because I want the SQLite/SQLCipher error path as it actually happens and not a hook that returns false. A loop device would need root. The host's own temp space cannot be filled. So the test enters a mount namespace of its own and puts a small tmpfs over the database folder. The entry, MountNs::enter, has to happen in main before any thread starts, because unsharing a namespace needs a single-threaded process. It also goes before the SingleApplication is built. Where the namespace is unavailable, the case skips with MountNs::whyNot rather than failing.

Mounting over the folder hides the files already in it. So I need a helper that copies the database folder's files aside into a QTemporaryDir, mounts a tmpfs sized to their total plus some room (or unmounts), and copies them back. No connection may stay open across that, so the helper first stops the worker and resets m_db, then recreates the DatabaseBase afterwards. It is the inline teardown in cleanup that stops and frees the worker. I pull it out into stopWorker so that both cleanup and the helper can use it. The helper returns false on any failed copy, and otherwise reports whether the mount or unmount itself worked. The worker is left stopped, and the caller starts it again.

The case first moves away from the end of the hour with awayFromHourEnd(60), probably so that all three pours fall into one counted row. It mounts with 512 KiB of room so the database opens, then starts the worker. Next it fills the rest of the tmpfs with a filler file written in 4096-byte blocks until a write or flush falls short. A drain lets the worker's start logging finish before the log capture is cleared. Then three pour stats for brand "4", flavors "5," with 700 ms each, and three valve stats for board 0 with bit 8 set, go through the EventSignaler.

After a drain there must be no counted rows. Once the filler is removed, valve S1 must reach 2100 and there must be exactly one row, starting "4", "5", "3", "2100", "0". That checks the trailing comma is dropped, the three pours are summed, and nothing is doubled. The waits use a 30-second timeout so the collector's retry interval has time to fire. Log lines other than threadDatabaseConnection ones must number at most two, so a full card is reported once and not once per refused statement. On failure, the first few lines go into the message. The case ends by moving the folder back off the tmpfs and starting the worker again, so cleanup and later cases see the usual state.

The edge cases I care about are these. A copy failing mid-move leaves the test failing rather than quietly running on an empty folder. The filler loop stops on a short write and also on a failed flush. The skip keeps the suite usable where namespaces are not allowed.